When the season changes while the app is running, the tray menu's Automatic effect entry keeps showing the old season and effect, for example still "Winter (Frost)" after spring arrives. The special entry keeps the old label too. The menu should relabel itself as soon as the running app notices the new season, and it should do so without saving any preferences. Otherwise the menu tells the user something that is no longer true.

In App::tick, when the season source returns a season different from the current one, the app stores the new season and auto effect and calls apply_effect_choice. Nothing refreshes the tray after that, so the menu data the view last showed still carries the old Automatic label. The fix is one call, Tray::sync(*this), right after the effect is reapplied. That is the place where the season state actually changes. Rebuilding the menu on every tick would be wasteful, and having the tray poll for the season would duplicate what tick already does.

For the test, the menu tests need to control the season. The MenuRig gets a mutable season field, starting at Winter/Frost, and wires s.season to return it. The Rig constructor now takes a start_update_check argument before `more`, so the MenuRig and the GTK rig both pass nullptr in that slot.

The test switches the season to Spring/Dandelions and ticks 30s ahead. The update-schedule tests treat that as the first slow tick, so it is probably when the season gets re-read. The test then checks that "effect:auto" reads "Automatic — Spring (Dandelions)" and that the special entry reads "Call a Butterfly", which confirms the whole menu rebuilds. It also checks that nothing is saved, because a season change is not a user choice and must not write prefs.